When the GUI sends "go searchmoves ..." and the search is stopped before its first iteration finishes, the engine reports the first legal move of the position, not one of the moves it was told to restrict itself to. That breaks the searchmoves contract and can send a move the GUI asked not to consider. The fallback answer should come from the requested list whenever one was given. Separately, the reporting code assumes a fixed principal-variation array size, and that size is changing.

In report_result, a missing best move (c.pv[1] is zero because no iteration completed) is filled in by first_legal_move(pos). That was fine while every search covered all root moves. Now that "go" can fill search_control's root_filter and root_filter_count from a searchmoves list, the fallback has to respect that list. Otherwise an immediate "stop" returns a move outside the user's set. So when root_filter_count is above zero I take root_filter[0]. The reader of searchmoves keeps only moves that parse as legal in the current position and skips duplicates, so that entry should be legal. When the count is zero, because no list was given or the list named no legal move, I keep the old first_legal_move path, and the "0000"/"null" answer still covers the case with no legal moves. The ponder move stays zero in this path because best was unset.

The nodes_by_depth array in SearchControl is now sized by PV_LENGTH and no longer by a literal 82. The effective-branching-factor guard in print_console_statistics compares d against 82, so it has to compare against PV_LENGTH, or it could index past the array if the constant shrinks. The two reflowed print_line calls are only line-length formatting and change nothing in behaviour.

A test should send "go searchmoves X Y" with the search stopped at once and check that the bestmove is X, not the position's first generated move. It should also check that a list of only illegal moves falls back to a legal move, and that a position with no legal moves still answers "0000" in UCI mode.